The mnemonic/key test waits a fixed 200 ms after each key click and then checks whether the window is visible. That makes it slow, and it can flake on a loaded machine where the button's press animation takes longer. The check should wait only as long as needed and still be reliable.

Right now every row sleeps with QTest::qWait(200) and then compares window->isVisible() with !closes. For rows that close the window, the mnemonic presses BitBtn1 with a short animation, and 200 ms is only a guess at how long that takes. For rows that don't close, the sleep is there only to show that nothing happens later. I'll split the two cases. When closes is set, QTRY_VERIFY(!window->isVisible()) polls until the window hides, so it is as fast as the animation allows and tolerant of slow runs. When it isn't set, a fixed wait proves nothing. Instead I check that BitBtn1->isDown() is false, meaning no animated press started that could close the window later, and then that the window is still visible.

The isDefault and checkbox assertions after this stay as they are. The same idea belongs in the sibling tests. Their timers of 50 and 2000 ms become singleShot(0), relying on ordering: the timer is posted after the thrower's event, or it runs first in any loop that starts.